When the server is down, the ovc editing commands (checkout, undo-checkout, checkin, compare, getnew, edit) should all report it the same way. Each should exit with code 1 and print an error naming the unreachable address, in the form "cannot connect to HOST:PORT". That message should appear either as the whole "ovc: " line or after a "PATH: " or "NAME: " prefix. Users and scripts should be able to recognise the failure no matter which command hit it.

The editing commands reach the server through different paths. Checkout and checkin go through per-file calls, while compare and getnew walk a folder through TFolderCompare, which builds its client from MakeClient. Compare is now also gaining an upload action that reports per row as "PATH: text" via OnHint, using the client's GetLastError. I need a guard that every command, when it cannot connect, still exits with 1 and carries the same "cannot connect to 127.0.0.1:PORT" wording. A stray code path must not swallow the failure or phrase it differently. I will check each command's error handling for that and line up any that differ.

The test belongs with the existing OvcEdit fixture. I stop m_server and then run each command in turn, with SCOPED_TRACE so a failure names the command. For checkout and getnew I pass a scratch directory so nothing collides with earlier work. I accept two forms. One is the error at the start after "ovc: ". The other is the error after ": ", because per-file commands prefix the path or key. Matching the exact port from m_server->port() makes sure the address is real and not generic text. Exit code 1 is checked for every command.